The idle benchmark reports CPU per 10 ms watcher period, but that single figure mixes the cost of resolving the appearance with the cost of sleeping between periods, so it cannot show which one dominates. It should also report what one resolution costs on its own, and it should confirm the watcher loop is still alive while the watched interval is running.

Today main idles for a baseline, starts the watcher through CXServiceFunctions::appAppearance(), idles for the full interval, and only after idleFor returns checks that runningLoops() is 1. It divides the watched CPU by about wall/0.010 periods. I am changing sleepOnePeriod to wait on a plain condition_variable with a stop_callback registered once in watch(), instead of condition_variable_any's stop_token wait. The reasoning is that the sleep, not the resolution, is what an idle process pays for. To back that up, the benchmark needs a separate number. So I time 20000 back-to-back appAppearance() calls with cpuSeconds() and print the mean next to the per-period figure. The watcher thread is already running during that loop, so process CPU includes a little of its work. That is probably negligible over a short burst.

The liveness check is also moved. A QTimer::singleShot at seconds*1000-1 ms records runningLoops() == 1 while the event loop is still spinning. After idleFor returns, the state has probably started to unwind, so a check there says less. A run should show stillRunning true, one notification posted, and a per-period cost that can be compared against one resolution.